Two script-controlled integer extremes misbehave today. A FOR loop whose variable steps past the 64-bit integer range can run forever: for example, counting down to the smallest integer, the next value is turned into a Double that rounds back onto the end, so the loop never finishes. A FOR loop whose Double variable steps past the largest finite Double ends up with an infinite value. Separately, DIM with the largest integer as an upper bound overflows while the element count is worked out. Loops at these edges should end cleanly, and such a DIM should fail with an ordinary script error.

Today the FOR body runs, then the step is applied in place. If both the variable and the step are Integer and `__builtin_add_overflow` reports no overflow, the sum is stored. Otherwise the code falls back to `binaryOp(BinaryOp::Add, ...)`, which in the overflow case presumably produces a Double, and the loop goes round again. A Double cannot hold every integer near 2^63, so -2^63 - 1 becomes -2^63 and compares equal to an integer end of -2^63. The loop never gets past its end. The other file's new int-versus-Double comparison stops neighbouring values comparing equal, but that does not help when the sum has already rounded onto the end. The loop has to stop when the overflow happens.

I'll move the step into a helper, `advance`, that returns false when the loop is over. In the integer case an overflowing sum is past any integer end, so the helper returns false; the variable still receives the Double sum, which is what the old path would have stored. For other numeric kinds, if the sum of the two values as Doubles is not finite, the helper returns false and leaves the variable at its last value instead of giving it an infinity. Probably, with an infinite end, the loop would otherwise never finish either. Non-number operands still go through `binaryOp` as before. The caller then turns a false result into `Flow::Normal`. Tests should cover a loop counting up to the largest integer and one counting down to the smallest, checking that each ends and what the variable holds afterwards. A third test should cover a Double loop approaching the largest Double.

In DIM, `upper + 1` is signed overflow when `upper` is the largest integer. I'll reject `upper >= limits.maxArrayElements` for non-negative bounds before the count is formed, since that is exactly when the count would exceed the limit. The error is "Out of memory: too many array elements", and the count is computed as an unsigned value. An upper bound of -1 still gives an empty dimension. A test should DIM with the largest integer and expect that error.